When a credentials file is saved in Notepad as "UTF-8 with BOM", it starts with the bytes EF BB BF. Today loading such a file fails, or the mark ends up in the first value. Loading a file should drop one leading byte-order mark before parsing, for every supported form: JSON, link, base64 and TOML. Users on Windows save files like this all the time.

LoadFile reads the file and hands its contents to ParseAuto. ParseAuto sees the three BOM bytes at the front, so it probably cannot recognise the JSON, link or base64 form. The text then falls through to the TOML path and fails with a "toml credentials: " error. My plan is to strip one leading EF BB BF right after reading, in one inline helper in the header. ParseAuto itself keeps the mark, because pasted text does not come from a saved file. The desktop side's readCredentialFile reads files on its own path, so it needs the same strip, done by erasing the prefix from the read string.

I want exactly one mark removed. A second mark, or one that comes after a leading space, belongs to the text, so those cases should still fail. A file holding only a BOM becomes empty and should report "empty credentials". My test in the LoadFile suite runs each form with a BOM in front and checks the parsed Server. The link case also ends in CRLF. The test also checks that a double BOM and a space-then-BOM both give an error starting with "toml credentials: ", and that a BOM-only file gives "empty credentials". A bindings test covers importing such a file from the UI.